The menu screen's code is hard to read and easy to break. Its widgets and handlers carry short, cryptic names such as gx, xl, next, ns, xpan, tx, deamon, ObClick and nsClick. The hovered item is a bare integer kept in a timer's tag. Some behaviour runs through actions looked up by name at build time. I want the screen to say what each part is: descriptive names for widgets and handlers, the hovered item as a named set of values, and the pulse state per item spelled out. The menu's behaviour must stay exactly as it is, so that tests can keep driving it.

Today MenuScreen exposes its widgets under names like gx for the loading gauge, Exit, NewGame, Ob and score for the four entries, xl for the prompt above the name field, next for the headline, ns for the sound switch and xpan for the hidden panel. The two timers are tx and deamon. The handlers mirror form-designer names such as NewGameClick, txTimer, deamonTimer and the various MouseMove handlers. Which item is hovered lives in deamon's tag as one of the kHoverNone through kHoverName integer constants. pulsed(int), pulse(int, int), setHovered(int) and highlightEntry(int, TFlatButton*) all take that integer. On top of that, the Enter key and the hover timer's steps go through an ActionList. m_enter and an array of five step actions are resolved by name when the screen is built.

None of this is wrong, but every reader has to decode it. Tests poke deamon->tag = 3 directly, which ties them to a storage detail instead of to behaviour. The name-resolved actions put a layer of string lookup between the screen and its own member functions, when ordinary calls would do.

So I replace the integer tag with a scoped enum, Hover, whose values are None, NewGame, Scores, About, Exit and Name, and I declare it with Q_ENUM so it prints in test failures. The hovered item moves out of the timer into m_hovered, readable through hovered(). Each pulsing item gets an explicit Pulse record holding the label widget whose font pulses and its MenuPulse::Direction. These live in a five-element array indexed from NewGame to Name, and pulseOf() returns null for None. The record is meant to outlive the hover: an item hovered again goes on from the size and direction it had.

I considered keeping ActionList and only renaming. But the actions exist only to call the screen's own methods, and their name lookup is extra machinery whose failure mode has to be guarded at build time. Direct calls remove that. pulse(item, steps) becomes pulseHovered(steps), because it only ever acted on the hovered item anyway. highlightEntry takes just the Hover value and finds its button itself. The long constructor splits into per-area builders that run in creation order, since stacking depends on that order. A shared createEntry takes the caption, position, click handler and hover handler as a member-function pointer, replacing the free menuEntry helper. updateDeamonWake becomes updateHoverTimerWake. enterAction stops being const: it shows the hidden panel and then acts as a click on "Новая игра", and that mutates state.

The edge cases are the ones the pulse comment already names. The hover timer must stay dormant while the menu is off screen or nothing is hovered, and missed ticks must be caught up before anything reads them. Hover::None must never index the pulse array, which is why pulseOf returns null for it. The name field pulses through its prompt label, not through itself.

Everything that reaches these members must follow the rename: the source file, the tests that fire tx or read xl, mp1 and deamon, and probably the shell and other screens that call enterAction or returnFromScores. Tests should go through behaviour. For accepted names, hovering About, then clicking New Game, starts the loading timer, shows the gauge, stops the hover timer and leaves hovered() at Hover::None. For refused names, the prompt reads "Введите Ваше имя!", the field is cleared, the gauge stays hidden and the hover timer keeps running. The music tests should see the same log through musicPlayer, onAboutClicked and onSoundSwitchClicked.